Loading a memory from a file is possible only through the memory control attached to the main window. The read-size limit, the conversion into a memory and the error text all sit inside that control. The same load should be available wherever a memory bank exists, with the same limit, result and message, and without needing a window.

Today MemoryControl::load does all the work itself. It reads the file through ReadFileLimited, capped at kMaxMemoryFileBytes. It builds the memory with MemoryFromFile, using the transmission flag and the offsets from w_.tracePass(). On failure it returns "Cannot load the memory %1". On success it adds the memory to bank_ and calls changed(). Only the window-specific part is reading the pass and fields and triggering a redraw, so I am moving the rest into a free function next to MemoryBank, declared right before the class. It takes the path, the transmission flag, CalOffsetDb, LossOffset and the bank. It returns an empty string on success and the one-line error otherwise.

I am deliberately passing plain values rather than the window or a TracePass, so the header does not need window types. A forward declaration of MemoryBank is enough. The control then calls the function and runs changed() only when the returned error is empty, which keeps the current behaviour.

Tests should check four things:
- A file over the limit returns the read error and leaves the bank unchanged.
- An unparsable file gives the "Cannot load the memory" text and adds nothing.
- A good file adds exactly one memory.
- A fifth load still replaces the oldest memory.